Calls that have to wait for a lock in the store's database wait longer than they need to. SQLite's own busy handling sleeps about a millisecond before it looks again. Inside this process the writer lock is usually freed well within that time, so every short wait gets rounded up and the delay shows in call latency.

Calls also compete with the checkpoint thread when it makes the WAL start over. That includes a call that began as a read and then writes. Instead, such a call should wait for the start-over to finish and then continue straight away.

The configured busy timeout must still bound every wait and still be adjustable at runtime.

Today `openConnection` installs `sqlite3_busy_timeout(db, Store::kBusyMs)`, and `setBusyTimeout` calls `sqlite3_busy_timeout` again. Every wait for another connection's lock therefore uses SQLite's built-in backoff, whose first sleep is already about a millisecond. `begin()` just runs BEGIN IMMEDIATE. The checkpoint thread has its own handler that polls every 100 µs. Nothing stops a caller from racing that thread for the writer lock while it restarts the WAL. The read pass in `Device::runCommand` is the same: it uses `beginRead()` and may write later.

I'll replace the built-in timeout with a custom busy handler, `waitBriefly`. It sleeps 20 µs while the total wait is under 2 ms, then 1 ms per step, and returns 0 once the wait reaches `*limitMs`. For the Store's own connection, the limit pointer is `&busyMs_`, installed in the constructor. `setBusyTimeout` then only stores the new value, and the handler picks it up on its next step. Other connections from `openConnection` point at a static copy of `kBusyMs`.

Measuring elapsed time rather than multiplying `count` by the step keeps the limit honest even when sleeps overshoot. The tricky part is deciding where one wait ends and the next begins. A checkpoint's successive waits, first for the writer lock and then for readers, have been seen to keep counting from the previous one. So the start time resets when `count` is 0 or when more than 10 ms have passed since the last call. That state is `thread_local`, so one thread waiting on two connections shares it. That is acceptable because such a thread waits on only one at a time.

For the start-over I'll add a `std::timed_mutex` gate that the checkpoint thread holds during the restart. `begin()` and a new `beginReadToWrite()` must pass the gate first, using `try_lock_for` with `busyMs_`. A blocked writer then wakes when the mutex is released, not at SQLite's next poll. If the gate stays closed past the limit, the call fails with `kBusy` and a message, like any other busy timeout. The lock is released immediately, so the gate only orders callers relative to the restart and does not serialize them against each other. The runCommand read pass has to switch to `beginReadToWrite()`, and the checkpointer needs the matching gate-holding logic and its new byte-based threshold.

Tests should pin down several things. The handler must give up at the limit, and it must follow a `setBusyTimeout` change made while a call is waiting. A begin blocked on a held gate must fail with `kBusy` after about `busyMs_`. It must also proceed promptly once the gate is released. A fresh wait that starts after a pause of more than 10 ms must get its full budget again.